When the mouse is unplugged or its hidraw node is revoked, the host cannot tell that from the device simply refusing a feature report. Both come back as a plain failure. Callers need to know when the device is gone so they can search for it again. That path also has to be testable without hardware or root.

Right now the hidraw system-call seam only replaces open and ioctl. The device code calls ::poll and ::read directly when it reads input. That means a test cannot fake a node that hangs up, with POLLERR/POLLHUP/POLLNVAL on poll or ENODEV from read, without a real device. I'm adding poll and read to HidrawSystemCalls, with the same contract as the existing members: the syscall's result, or -1 with errno set. HidrawSystemCalls::real() fills them in with ::poll on a single descriptor and ::read. The device then takes the whole struct instead of a lone IoctlCall, so each syscall goes through one replaceable place. The header needs poll.h for pollfd, sys/types.h for ssize_t, and cstddef for size_t.

Callers that construct the device with just an ioctl probably need updating, and so do the tests. Tests should check three things. A fake poll that returns a hang-up makes readInput report Error. A fake read that fails with ENODEV does the same. A fake ioctl that fails with ENODEV makes setFeature and getFeature report Gone rather than Refused.